When a Capsure measurement file is imported, chips are matched only by the names in the file, and the colour values the device measured are ignored. If no chip carries a measured name, or the object has no name at all, the picker offers nothing and OK stays disabled. The measured colour should be put to use. A name match should show how far the measured colour is from the stored chip. When no name matches, the closest chips by colour should be offered, nearest first. Without this, an unnamed or unfamiliar measurement is a dead end.

Right now the flow test builds its fixtures with an `object()` helper that always writes a `Name` attribute and a fixed Lab of 50, 1, 2. `measurement()` wraps those objects in a bare CxF document with no colour specification. The reader's own fixtures say outright that the colour values are something the reader must ignore. So the only path from a file to a candidate is the chip code. `dialogWithoutCandidates` pins the empty case: no selection, OK disabled, a transparent preview. That is the behaviour I want to replace for files that carry colour but no usable name.

The measured values can arrive as CIELab or as sRGB. A Lab value may name a `ColorSpecification` whose illuminant differs from the one the chips are stored against. Comparing raw numbers would give a wrong difference, so the import has to adapt the measured colour with Bradford before computing ΔE2000 against the chip's stored Lab. When no specification is named, I treat the values as D50, the CxF default. Judging by the cases that should come out at 0.00, the stored chip Lab is probably relative to D65. The colour-science side grows a Bradford adaptation and a Lab-from-XYZ round trip for this, and the reader learns to return Lab, sRGB, illuminant and observer per object. Those parts get their own tests elsewhere.

In the dialog, a name match keeps its code and gains a suffix of " — ΔE " with two decimals. A name match with no values keeps the bare code. When nothing matches by name, the import instead returns `kNearestCapsureChips` candidates, each flagged `nearest` and each carrying a `deltaE`, sorted ascending. The combo shows them as " — nearest, ΔE ". Its accessible name switches from "Matching colours" to "Nearest colours", so a screen-reader user knows the list is a guess rather than a match. I considered reusing the empty-candidates path with a message, but offering real choices is the point.

For the tests, I generalise `object()` so both the name and the values are optional, and I add `document()`, which always includes a D65 specification with id CS65. I also add helpers that write a chip's stored Lab or its sRGB. Numbers are written with twelve significant digits so the round trip cannot drift the displayed ΔE off 0.00.

`dialogShowsDifferences` is data-driven over the cases that matter. Names only should give no suffix. Stored Lab tagged CS65 should give 0.00. The same colour pre-adapted to D50 and left untagged should also give 0.00, because the default is honoured. The chip's own sRGB should give 0.00. Two units lighter should give the ΔE computed directly from the science functions. Finally, the D65 values stated without a specification should give the nonzero difference that misreading them as D50 produces. That last row guards against quietly assuming D65.

`nearestChipsWhenNoNameMatches` covers both an unknown name and a missing `Name` attribute, using the fifth demo chip's sRGB. It checks the count, that the first candidate is that chip, that every entry is flagged and carries a difference, and that the differences are non-decreasing. Through the real picker it checks that the button pulses, the texts and the accessible name, and that accepting emits `capsureItemSelectedInteractively` with the chip's id.